`PlaneVector::length()` is defined out of line, so it cannot be inlined at call sites. The opponent type analysis takes a length for every opponent and every candidate type on every step, so the cost adds up. To get around this, the step-physics code keeps its own private copy of the square root. Make `length()` itself cheap enough to call on this hot path, so that callers can use it directly and no longer need a duplicate.

Right now the header only declares `length()`, and the source file defines it as the square root of `squaredLength()`. `squaredLength()` is already constexpr in the header, but `length()` stays an opaque call. That is why the step physics code has an anonymous-namespace `lengthOf` that computes `std::sqrt(v.squaredLength())` inline. Its comment says this is for speed, because it runs for every opponent and type of every step. Keeping two definitions of the same formula invites drift.

I'll move the body into the class, keeping the same `std::sqrt(squaredLength())` expression, and add `<cmath>` to the header. I'll also delete the out-of-line definition so there is no ODR clash. I can't make it constexpr, because `std::sqrt` isn't constexpr in standard C++. Then `lengthOf` goes away, and its callers such as `turnOrDashExplains` and `makeStep` call `.length()` directly. `distanceTo` stays out of line. The results must come out bit-identical, so a test only needs to check that `length()` still equals `sqrt(squaredLength())`, including for the zero vector.